When a note can't be handed over, and the running text snap is an older client that answers every request with "ok", the user is told "the running text snap says: ok". That is meaningless. They should be told the running instance is too old and needs a restart. Separately, the warning about a busy outbox lock overstates and misdescribes the risk, and should say accurately what can be lost.

KeepUnreachableNote asks the running instance through platform::AskInstance with kKeepRequest. If the answer equals kKeptAnswer it returns true. Any other answer is copied into `why` as "the running text snap says: " plus the answer. A client built before this request existed probably just replies "ok" to anything, so the user gets "says: ok" and has no idea what went wrong. I'll treat a literal "ok" as the sign of an outdated instance and tell the user to restart it. Every other answer keeps the current wording. This relies on kKeptAnswer not being "ok", because the equality check runs first; I should confirm that. I'll add a comment explaining why "ok" gets special handling.

In RunClient, the warning shown when LockFile times out says notes handed over by "textsnap send" may be lost. The real risk is two instances writing the outbox at once and losing a kept note, so the message should say that. A test should pin down that an "ok" reply produces the restart hint and that another reply still gets quoted.